When a place has a visible result, the run needs both the tab-separated line and the fixed-width line for it. Today each of the two calls derives the same per-result values from the Bessel record, the place and delta T independently, so every visible result pays for that derivation twice. I want a way to produce both lines for one result while deriving the shared values only once. The text of both lines must stay exactly as it is now, and the existing single-line entry points must keep working for other callers.

Right now TabLine and FixedLine each begin by calling Derive(record, place, deltaT) to build a LineValues, and then format from it. In the place computer's visible branch, after FillSunAltitudes, both are called one after the other with identical arguments, so Derive runs twice on the same inputs. Derive depends only on record, place and deltaT, so the two results should be identical. Computing it once and handing it to both formatters therefore cannot change the output.

I'll split each formatter into an internal function that takes a ready LineValues, TabLineOf and FixedLineOf. They go in an anonymous namespace so they don't become new public API. TabLine and FixedLine become thin wrappers that derive and delegate, so any other callers keep today's behaviour. Then I add a public FormatListLines that derives once and fills both output strings by reference. I considered exposing Derive and LineValues in the header so callers could pass values in themselves. But that leaks an internal struct, and the run only ever wants the pair, so a single combined call is the narrower interface. The header needs the declaration next to FixedLine, and the visible branch in PlaceComputer switches to the new call. It still writes tab and stores both lines in step as before.

A test should pin down that FormatListLines yields strings byte-identical to TabLine and FixedLine for the same inputs. It should cover each ListKind and each Language, including a record where FillSunAltitudes has run first. That checks the ordering: the sun altitudes are already on the record when Derive runs, just as they are today.